When betweenness is computed with one search per source, every source path structure of a block and one scratch per worker thread are reserved up front, at a block size and thread count that ignore how much memory is available. On a large network that reservation can fail, and the run dies where the slower per-pair method would have finished. It should adapt instead. It should try smaller blocks and fewer threads, and as a last resort fall back to the per-pair searches. It must keep the same results and print each node's progress line exactly once.

Today both indexBCPC and indexBCIIC generate_per_source take threads from workers::count() and a block from bc_block. They reserve `block` sources and `threads` scratch objects, zero the sums, and then loop over blocks. For each block they print the progress lines, call search_sources, and add the block's terms. Nothing handles a failed reservation. The per-pair path needs only a few n-sized arrays, so it is the minimal-memory fallback. I am making pathDag::reserve and throughScratch::reserve raise std::bad_alloc without a report, so callers can retry.

I will put the block loop in one shared template next to add_block_terms, so the two indices cannot drift apart. It starts from workers::within_room(workers::count()) threads. It reallocates sources and scratch whenever their size differs from the block, releasing the old ones first with swap. If a bad_alloc comes from reserving or searching, it halves the block. At one source it drops to a single thread. After that it returns false. The retry restarts at the same `first`. That is correct because sums are only touched in add_block_terms, so they still hold exactly the earlier blocks' terms. A bad_alloc inside add_block_terms is different: sums are then partly updated, so it returns false outright rather than retrying.

Progress lines cause an edge case. Lines are printed before a block is searched, so a retry must not print them again. A shared `printed` counter, passed by reference, tracks the lines already out. The fallback per-pair loop prints only when t >= printed. indexBCPC already prints node 0's line before reserving, so it sets printed to 1. generate on both classes then calls the per-pair code when the per-source path returns false. For indexBCIIC, generate_per_pair gains the printed parameter. The per-source functions return bool.

Tests should check several things. A forced allocation failure at various block sizes should still give sums identical to the per-pair method. Each progress line should appear once, whether the fallback happens mid-run or at the first block. With n == 0, the function should return true and print nothing.